When a certificate-data line gives a negative page or a rectangle edge far outside any PDF page, the signing call passes those values straight to the PDF library. A negative page becomes a huge unsigned index, and a bad edge is refused with a library message that names neither the client's line nor the field. A screen name with a period also splits the signature field's name into parts. The wanted outcome is that bad placements are rejected before anything is written, with a Portuguese message naming the line, field and limit, and that signature field names stay a single part.

Today AssinarPDFComCertificados converts fields 0 to 4 with strToInt, in the order page, bottom, right, top, left. It builds a TRect from them and casts the page to unsigned for SignToFileEx or SignToFileExPFX. Nothing checks the values. A negative page wraps around, and an edge at an extreme value only fails inside the library, where the error cannot say which line or field of the client's data was wrong. The signature name is prNomeTela plus a counter, and a period in the screen name splits the field's full name into parts.

I am moving the reading into readPlacement in the certificate-line code. It keeps the same conversion order, so the first non-integer still throws EConvertError for the same field as before. Only after that does it check, in field order, that the page is not below 0 and that every edge, times pointsPerUnit and taken as an absolute value, is finite and no more than kMaxPagePoints (14400 points). I allow a 1e-6 slack so that a value exactly at the limit still passes when a unit factor rounds slightly past it. The caller gets pointsPerUnit from the document's unit through UnitToInchEx times 72, so the check works in whatever unit the library uses. Each message names the line number (counting from 1) and the field, and the limit is printed with snprintf in points and in millimetres. fieldNameBase replaces every '.' with '_'.

Tests should cover several cases. A value at the limit passes and one unit past it fails; page -1 is rejected; a non-integer page still raises EConvertError ahead of any range error; and periods become underscores in the field name.